When a 7-bit SMS holds characters outside the GSM tables (for example ç, €, ÿ), they pass through unconverted. Their bit 7 must not reach the packed septets, because there it corrupts the neighbouring characters in the PDU. The encoder tests should catch this against fixed expected bytes.

In CodingStaysAfterTheFirstText, the expected PDU is built from PackSeptets itself, applied to the low 7 bits of the Cyrillic text. That check is circular. If PackSeptets keeps bit 7 of a passed-through character, the expected value is wrong in the same way and the test still passes. The two Cyrillic letters don't expose the fault anyway: their low bits give 1F and 40, which pack cleanly to 1F20. So I'll write the expected PDU as a literal, 021F20, with a comment naming the septets. The packing itself probably needs to mask each character to 7 bits before shifting, and that still needs checking in the alphabet code.

To pin the fault at the PDU level, I'll add an eight-character text whose characters all have bit 7 set: ç, €, ÿ, U+0080 and repeats. Eight septets run through every shift from 1 to 7, so a stray bit lands in some neighbour whatever the offset. The literal PDU carries length 08 and seven octets, and it must agree with the PackSeptets expectation in the alphabet test. After that, the existing empty-text step must still leave the coding at pc7bit.